The tests for RegistryBasedToggleStatusEvaluator are harder to read than they need to be. The long class name is spelled out again and again, including in the helper's signature and in every construction. The test checking that stored booleans are read the same whatever the write-back strategy builds two named evaluators only to loop over pointers to them. I want this file tidied so it reads plainly, with exactly the same coverage: the same preferences, strategies, domains and expected answers, and the same check that the root is closed once per evaluation.

The helper `Evaluate` takes a `const RegistryBasedToggleStatusEvaluator&`, reads Debug/<name> in a domain that defaults to `ZelkPref::UserDomain`, and checks that `closeCalls` went up by exactly one. The first test stores "true", "0" and "maybe" under On, Off and Bad. It then builds one evaluator with `NoWriteBack` and another with `static_cast<...::WriteBackStrategy>(7)`, and walks an array of pointers to the two. For each it expects Enabled, Disabled, None for a bad string, None for a missing value, and None when On is asked for in `ApplicationDomain`. The second test builds one `NoWriteBack` evaluator and goes through forced read codes and an unavailable domain. Nothing here is wrong in behaviour. The noise comes from the full class name appearing in every declaration and from the pointer indirection.

I'll add a file-local alias `Evaluator` in the anonymous namespace next to the existing `Answer` alias, and use it in the helper and at every construction. The TEST suite names keep the full class name, because they label the test output. For the strategy test I'll loop with `const Evaluator&` directly over a braced list of two temporaries: `Evaluator(Evaluator::NoWriteBack)` and `Evaluator(Evaluator::WriteBackStrategy(7))`. The functional cast to the enum means the same as the `static_cast` it replaces, so the second evaluator still carries a strategy value that is not a named enumerator. That is the point of the test: reading a stored boolean must not depend on the strategy.

I need to check that the braced list is valid. The elements of the backing array of an `std::initializer_list<Evaluator>` are initialized from prvalues of the same type. Under C++17 that elision is guaranteed, so the class does not need to be copyable or movable for this to compile. The range-for binds the list to a hidden reference, and that keeps the backing array alive for the whole loop. So references to its elements stay valid in every iteration. The evaluator is only used through const calls in `Evaluate`, so const elements are no limit. The alternative was to keep named locals and only shorten their type. But the loop over `{&evaluator, &other}` existed only to iterate over both, and the list of temporaries says that more directly.

Everything else stays as it is. The forced-code test keeps its sequence of `ForceReadResult` and `SetDomainUnavailable` calls. I'm only dropping a stray blank line in the middle of it. The close-once check inside `Evaluate` still runs for every query.

The tests should keep pinning down the same facts after the tidy-up. Both evaluators give Enabled for "true", Disabled for "0", and None for "maybe", for a missing value, and for the other domain. Each evaluation closes the root exactly once. The forced codes and the unavailable domain give the answers already listed. If the list-of-temporaries loop ran zero times or once, the coverage would quietly shrink. So I'll check that both strategies are still exercised and that the body still holds the same five expectations.